Text drawn through the cached shaped line can come out wrong when the same line is painted on devices of different resolution. A font given in points compares equal on both devices but takes a different pixel size at, say, 192 dpi than at 96 dpi. The cached shaping from the first device is then reused on the second. The drawn text should always match what the style's own drawItemText produces on the device being painted, whatever its dots per inch. This matters for high-DPI screens, printing and rendering into images.

Today ShapedText::shape builds a QTextLayout from the text and font and records text_, font_ and direction_. ShapedText::draw reshapes only when one of those three differs or nothing is shaped yet. QFont equality ignores the device, so a point-size font shaped for one device counts as a match on a device with twice the logical dpi. The stale layout then gets drawn at the wrong size, and it no longer matches what style.drawItemText would paint there.

The cache key needs to include the resolution. I'll have shape take the device it is shaping for and record its logicalDpiY in a new resolution_ member, which starts at 0. draw compares that against painter.device()'s logicalDpiY and reshapes when it differs. I thought about resolving the font with QFont(font, device) instead, but keying on dpi is simpler, and it also keeps the equality check cheap. Pixel-size fonts are unaffected: only a spurious reshape happens when the dpi changes.

Every caller of shape has to pass a device. MnemonicLabel::laidOut shapes ahead of painting, so it should pass the widget itself. Its logical dpi is presumably what its painter's device will report, so the precomputed shaping should still be found at paint time. That assumption probably deserves a look for cases like painting into a pixmap. The existing width test now needs a device argument, so it uses a small QImage. The new test should draw a 9-point font into images at 3780 and 7560 dots per meter, which is 96 and 192 dpi. It reuses one ShapedText object across both sizes and checks that each image equals the drawItemText reference, so the second pass catches a reused shaping.